The drawing-window tests that close windows in turn can fail by accident. Each one ends with an extra step that reports "still running" if the loop has not returned a short while after the last close. On a slow or busy machine, a program that is shutting down correctly can trip it. I want these tests to fail only when the loop is really stuck.

RunEventLoop runs the steps a short while apart. The tests for main-window-first, drawing-first and Close each add a final step that calls ADD_FAILURE. That step only fires if the loop is still alive one interval after the last real close. The exit after the last window closes goes through the event queue, so how fast it happens depends on load. One short interval is a tight, timing-based bound for deciding that the loop is stuck. The step is also partly redundant. If it runs, stepsRun comes out one higher than the EXPECT_EQ values of 2 or 1, so the test fails twice for one cause.

Rather than lengthen the interval between steps, I remove the sentinel steps. RunEventLoop's watchdog then ends a loop that is still running 5 s on, long after the last step, with status 99, and the comment is updated to say so. That leaves one clear limit, well past any normal shutdown. A hung loop still fails, through status 99 against the expected 0. I need to check that the watchdog is timed from the last step, not from the start. The tests should still pin down exit status 0 and the exact number of steps run.